Each command-line parser that takes long options, such as the fetch parser here and the station parser, turns every argument into a std::u16string_view and back to QString by hand before it can compare names and values. The noise hides what each parser checks. We want every parser to split arguments through one shared Qt-facing helper, with no change to how options are accepted.

Today ParseFetchOptions builds a std::u16string_view from each QString and hands it to SplitLongOption. It then copies Name back into a QString through QStringView, and copies Value only if it is present. ParseStationOptions repeats the same three casts almost word for word. The splitter works on u16 views, so each Qt caller pays for the adapter. I plan to move the splitting behind a config-level helper that takes the QString and returns a name as a QString and an optional QString value. The parsers then bind name by reference and take value_or(QString()) for the value.

I keep hasValue as its own flag, because "--opt=" with an empty value has to stay different from "--opt" with no value at all. The helper's tests should pin down that case, a bare "--help", "-h", and a value that itself contains '='. The fetch and station parsers should give the same results as before. Other users of the old header probably need a look too.